Older versions saved their preferences under Qt's default organisation name ("Unknown Organization"). Since the app now sets its own organisation name, upgraders lose their settings such as vertical writing. Their general preferences should come over once, while per-book choices like the cover path should not.

The preceding test checks that QSettings picks up kOrganisationName, so settings now live under our own organisation. Anything an older version wrote went to "Unknown Organization" with the same application name, and at the moment nothing reads from there. I want a one-shot migration function, CarryOverOldSettings, probably called at startup. It reads the old store and copies preference keys such as epub3/vertical into the current one. It skips keys that describe one book, such as epub3/cover, because an old path is meaningless for the next book. I need to check which keys in the project count as preferences. I would rather copy a short list of preference keys than copy everything and exclude book keys, so a later book-specific key does not leak across by accident.

It must run only once. Otherwise a later user change gets overwritten on every launch. So I need some marker in the current settings, probably a flag key. The test should seed the old store and run the migration. It then checks that vertical arrives and cover does not, changes vertical, runs the migration again, and confirms the user's value survives. The test clears both stores at the end.